The footnote host and the footnotes viewer still take screen resolution as two loose integers, dpiX and dpiY. The popup, table, list and image code they sit beside now pass a single DPI value. These two classes should take that same value, so the horizontal and vertical numbers can't be swapped or lost in transit. Callers that still pass two ints should keep compiling.

Today FootnoteHost takes dpiX and dpiY, builds its FootnotePopup from both, and feeds dpiY to guideFontDescription. FootnotesViewer only forwards the same pair to FootnoteHost. FootnotePopup, TableGridWidget, MarkupList and ImageViewer's pieces are moving to a ScreenDpi value. After that, these two classes would be the only place where the pair gets split apart and rebuilt. I'll switch both constructors to take a ScreenDpi, hand it straight to FootnotePopup, and use dpi.y() for the guide font so the font still follows the vertical DPI as it does now.

I don't want to touch every caller in the same step, so the header keeps int-pair constructors that delegate through ScreenDpi(dpiX, dpiY). The header therefore needs the ScreenDpi include. The main risk is the argument order in those delegating constructors. If x and y get swapped, popup bounds and renderer scaling will go wrong, but only on screens where the two values differ. A test should build FootnoteHost and FootnotesViewer both ways, with unequal DPI values, and check that the popup ends up with the same x and y and the same font either way. Existing callers probably still pass two ints and need a look later.